Importing a text file into a set name goes wrong in two cases. If an earlier Delete Set, or a rename's removal of the old name, was cut short, the name is left with the removal's note (the index renamed to `.pelk-gone`) and its marker file. Importing into that name should finish the old removal and write the set in one press, with no extra questions. If label entry has the set open, its lock should not be read as another program holding the set. After the replace question, the operator should be told "This set is open in label entry. Close it there, then try again." and both files should stay untouched.

The import window already reuses names with some care. Answering yes to replacing goes on without a second press, and a removal note next to a name points to an unfinished change. The import's own recovery should be what finishes a cut-short removal. Its decision about whether another program has touched the set has to treat our own half-done removal as ours. I expect that when nothing outside changed anything, the user sees only the usual completion message, msg(328), and no question. I still need to check the recovery path to confirm it gets there without asking.

To build the cut-short state for real, I write a fixture set `S.I00` and rename its marker to `S.M00`. I then call `sets::removeSetFiles` under a file-fault scope that throws `ErrPermissionDenied` on deleting `S.M00`. The removal reports a value, which the test asserts, and leaves exactly `S.I00.pelk-gone` and `S.M00` in the data folder. Asserting that directory listing before the import means the test's starting point can't drift silently if the removal code changes later. Using real removal code rather than hand-made files keeps the note's format honest.

After one press of import with "S" and version "1", the dialog should close, or at least hide. The folder should then hold just `S.I00` and `S.M00`, with no note and no stale lowercase marker. The index length should match two markers, the two lines of the input file, through `sets::markerCountForLength`. That pins down both cleanup and real content. A test that only checked file names would pass even if the old one-line set survived.

The second case is locking. Label entry opens a set through `sets::openSetFiles` and holds it. I suspect the import's check for another program's set reads that lock as foreign and either fails with a misleading message or does something worse. The wanted order is this: the usual replace question (msg(294)), answered yes, then a plain sentence saying the set is open in label entry. It must not say the set belongs to another program. Both `S.I00` and `S.m00` must stay byte-for-byte as they were, because we must never overwrite a set under an open editor.

The same confusion probably shows up elsewhere, so related paths need matching behaviour. The set chooser should preview a set label entry holds, even when a swap journal sits beside it. Set entry should look up such a name and report the journal rather than a foreign lock. Conversion in the chooser and in repair must not convert again a set that another Pelk converted while the notice was up. Each of those gets its own test in another file. Here I stay with the import window.

The tests should pin down the exact list of message texts in order, so any extra question or wrong wording fails. They should also check the exact directory listing after a finished removal, the marker count for the two-line import, and the unchanged bytes for the label-entry case. I also add a blank line at the end of the file while I'm there.